If the library compiler is killed by a signal partway through a build, for example by Ctrl-C or a terminate from the build system, it leaves behind its temporary work folder and the half-linked ".partial-PID" file next to the target. The tool promises that no DLL is left behind on error. An interrupted run should clean up the same way, so stray folders and partial outputs do not pile up beside projects.

Today main creates a temporary work folder with `work`, fills it, and links to `built`, which is the target plus ".partial-" and the pid. It renames that file into place only when the link succeeds. The normal error paths clean up, and the `work` object probably deletes its folder when it is destroyed. A signal skips all of that: no destructors run and no error branch is taken, so both paths stay on disk. I want a small shared helper in tools/common, because the resource compiler has the same pattern and needs the same fix.

The handler has to be installed at the very start of main, right after QCoreApplication is constructed. Each path is registered for removal as soon as it exists, or is about to. That means the work folder right after its creation succeeds, and the partial output as soon as its name is computed, before lld-link can write to it. Inside a signal handler I cannot touch QString or Qt, so I hand the paths over as encoded std::strings. QFile::encodeName gives the on-disk bytes even for unusual names. Because `work.path()` is a folder, the helper must remove a tree, not only a file. A test should send SIGINT or SIGTERM mid-link and check that neither the work folder nor the partial file remains, and that the exit still reports failure.